This message-box file no longer matches the project's formatting style. The switch on button types spreads each case over several lines, the namespace-closing comment has one space before the slashes instead of two, and the transport error reporter lambda is wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `ShowOnUiThread` picks the standard buttons in a switch on `type & 0xF`. Each case label, its `setStandardButtons` call and its `break` sit on separate lines. The anonymous namespace ends with `} // namespace`. `InstallQtMessageBoxes` hands `SetTransportErrorReporter` a multi-line lambda that posts `ShowMessageBox` to the UI thread. None of this is wrong in what it does, but it is not what the project's formatter emits. The formatting configuration probably allows short case labels on one line and wants two spaces before trailing comments. The bookmark and favorites code in another file is being reformatted the same way: one-line cases, the constructor initializer joined onto the signature, and `}  // namespace`. So this is a repo-wide pass, not a hand edit.

I should rerun the formatter rather than adjust lines by hand, so the result matches the configuration exactly. That means one-line `case` arms, two spaces before the namespace comment, and the lambda argument wrapped onto the line after `SetTransportErrorReporter(`. Semantics stay identical. The same buttons are chosen for `kMbOkCancel`, `kMbYesNo` and the default. The reporter still posts `ShowMessageBox(text, {}, kMbOk | kMbIconError)`, and the comment about the worker not waiting stays put. No new test is needed. The existing build, plus a format check rerun on this file that reports no changes, is the confirmation.